Several lines in the menu-item helpers and the places that call them run past the project's usual line width. Long translated captions and key lists make them hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

Right now the declaration of addMenuItem in this header splits its parameters unevenly. The keys list sits alone on one line, and the context is crowded onto the next line with the triggered function. The definition copies that split. Several callers are worse. The chart's export menu, the table's export and print items and the help window's addKeys calls put a translate() caption and a key list on one line that is clearly wider than the surrounding code. The saveThroughDialog call in saveTable also hangs its lambda off the end of the brace list. I want to rewrap these to the width the rest of the code keeps.

This is layout only. Argument order, the default of nullptr for before, and the shortcut contexts must stay exactly as they are. I will wrap by packing arguments up to the limit, the way a formatter would, and not put one argument per line. Declaration and definition should wrap the same way so they stay easy to compare. No test is needed beyond a clean build.